Making the test data (CUUID_MAKE) and wiping the register currently build their KARTON and FINANS index files themselves, through the table areas they still hold. The indexes should instead be made anew the same way the index-rebuild menu makes them, after the tables are closed. If that fails, the operation should report it in the error box, naming the file.

Today makeTestData drops the KARTON and FINANS index files, empties DOSIJE and fills the three tables. It commits them and then calls buildIndexFiles on the held KARTON and FINANS areas. wipeRegister follows the same pattern. That gives two ways of making index files beside the rebuild behind INDEKSI, and INDEKSI only answers true or false, so a caller cannot say which file went wrong. I move its work into rebuildIndexes, which throws the first Error after trying both tables. rebuildTable collects that first failure: the exclusive open, an erase other than ENOENT, or a createIndex. INDEKSI stays a bool wrapper around it.

The rebuild opens each table exclusively, so it has to run after tables.close(). A table still held elsewhere now becomes an EAGAIN Error naming the .DBF. makeTestData keeps only the dropping, and I reword its comment. If the run is interrupted between closing and rebuilding, the indexes are missing, not stale. The rebuild also sleeps the indexPauseSeconds pause per table, so making test data probably takes that much longer.

A test should pin down three things. After CUUID_MAKE the index files exist and match the data. makeTestData by itself leaves them missing. A rebuild failure propagates as an Error naming the file.